The save dialog keeps watching its folder for changes even when it is hidden. A run creates its files in that folder, and each new file makes the dialog's listing read the whole folder again and work out every entry's type on the window's thread. That work lands inside the run's hand-backs: about a millisecond for a few files, around ten for five hundred. The dialog should leave its folder alone while it is hidden. When it opens, it should show the folder as it is at that moment, including anything that changed in the meantime, and it should keep up with changes for as long as it stays open.

Right now the window builds one QFileDialog, SaveDialog, and keeps it. Each time ExecuteSaveDialog runs, it points the dialog at QDir::currentPath() and calls exec. The QFileSystemModel inside the dialog stays rooted on that folder and keeps a watcher on it after the dialog closes. So while a run writes theme and temporary files into the working directory, every change triggers a fresh read of the folder, with type lookup, on the GUI thread. That is cost the run pays for a dialog nobody is looking at.

The natural fix is to switch the model's DontWatchForChanges option on when the dialog is hidden and off when it opens. I would set it once in the TForm1 constructor after the name filter is configured. In ExecuteSaveDialog I would clear it before showing and set it again through a qScopeGuard, so every return path, whether accepted or rejected, goes back to not watching. I considered destroying and rebuilding the dialog on each call. I'm rejecting that because the dialog carries state the rest of the window relies on, such as its history, and rebuilding it would throw that away.

Turning the watcher back on does not refresh a listing that is already cached. A file that was deleted while the dialog was hidden would still appear, and a new one would be missing. To force a fresh read, I can move the model's root away with setRootPath(QString()) and then set the directory again. The dialog records directory changes in its back/forward history, though, so that detour has to happen under a QSignalBlocker on the model. That keeps the round trip out of the history. The sequence becomes: enable watching, set the directory, silently clear the root, set the directory again. If the dialog has no QFileSystemModel at all, which probably happens with a native dialog, both helpers should quietly do nothing apart from setDirectory.

The edge cases I need to handle are a file removed while hidden (a.thm must vanish), files added while hidden (b.thm appears and the non-matching Images.tmp stays filtered out), and a file added while the dialog is open (c.thm shows up without a reopen). The "." comment in ExecuteSaveDialog still holds, since every open still goes back to the current working directory.

For tests, I will pull the folder-listing code out of the existing case-insensitivity test into a ShownNames helper. It finds the model, walks the rows under the dialog's directory, skips rows hidden in the listView, and sorts the result. The old test then uses that helper, waiting until at least three names appear and a short grace period passes. A new test, DialogReadsItsFolderOnlyWhileShown, should check three things. First, opening the dialog lists a.thm. Second, after the dialog closes, connecting to directoryLoaded and then removing a.thm and writing b.thm and Images.tmp produces zero reads over a 500 ms wait. Third, reopening shows exactly b.thm, and writing c.thm while the dialog is open makes the listing become b.thm and c.thm.

The zero-reads check is what actually pins down the performance goal, so the wait before it has to be long enough for a watching model to have reacted. The reopen and follow checks make sure the change doesn't go too far and leave the dialog showing a stale listing.